When a computer-controlled player is in town with a monster fight waiting, no moves left and the turn not yet allowed to end (for example after an arrow kill has used up the last steps), the AI does nothing and the game stalls for ever. Fighting in town leads to prison, but that is better than a frozen game. The AI should start the fight (BattleNow) when it is the only way on.

The computer player's decision logic probably avoids fights while in town, because a fight there sends the character to prison. That is sensible while it still has other options, such as moving on or ending the turn. In the state the test sets up, the player is at Town 3,7 with a monster met (MeetMonster(1, 16, 16, 6)), MovesLeft is 0 and EndTurnAvailable is false, so every other action is closed. The AI then seems to pick nothing, and the game waits for ever. I want a last fallback in the AI's turn: when no move, no end of turn and no other action remains but a fight is pending, it clicks frmJeu.BattleNow even in town.

I don't want to drop the town rule entirely. Prison is a real cost, and the AI should still avoid it whenever moving or ending the turn is possible. So the new branch should apply only when everything else is exhausted. I still need to check where the AI's action chain ends without acting. The test runs "computer 1" and "play 1 verbose" from a new game with this setup, and it should check that the output contains "click frmJeu.BattleNow".